When a level's camera prop names a start cell that the level does not have, entering the level or restarting after a death leaves no current cell, and nothing is drawn. The player should instead start in the cell around his place, and the map file should be flagged with a warning.

Today StartIntoLevel in FollowCam sets the current cell straight from CameraProp::GetStartCell when the level has portals. QVPortalRenderer::Init does the same at load. If that name matches no child of the root, SetCurrentCell leaves none, and the render draws nothing. The save loader already recovers from a bad cell name by falling back to CellAround at the player's position. So I move that fallback into the renderer as a shared helper, and add an EnterStartCell(level) that both Init and StartIntoLevel call. It uses the player's place, or the prop's position when there is no player, and it warns once per level set-up, naming the map file. StartIntoLevel then no longer needs the CameraProp include, and its header comment points to EnterStartCell.

A level without portals must still end up with no current cell. A test should pin three things down: a valid start cell is still chosen, a bogus start cell lands in the cell that contains the player after a respawn, and the warning is printed only once.